The oscilloscope's General settings page shows all of its labels as hard-coded Russian text: the colour-purpose list, the grid-type choices, the alignment choices, the "Имя"/"Тип" checkboxes and the form row captions. Qt's translation machinery never sees these strings, so the page cannot be localised, even though the neighbouring scope property pages are being made translatable. Every visible string on this page should go through Qt translation under the same context as the other scope pages, "Scope". The Russian wording and the order of the combo items must stay exactly as they are today.

Right now GeneralPage builds its form from plain string literals. The purpose_ combo gets nine Russian entries, from "Фон" to "Значение курсора". grid_ gets "Нет", "Сетка" and "Чередование", and align_ gets "Лево", "Центр" and "Право". The two checkboxes are labelled "Имя" and "Тип", and the QFormLayout rows carry captions such as "Назначение :" and "Размер тика :". These literals are turned straight into QString, so lupdate never extracts them and no installed translator can replace them. That is the whole problem. Nothing is wrong with the behaviour. The strings are just invisible to localisation.

I plan to wrap each literal in QCoreApplication::translate with the context "Scope", which is what I'm doing on RecordingPage and ChannelPage. The dialogs in the editor use "Dialogs" in the same way. I could call tr() instead, since GeneralPage is a QWidget subclass. But tr() would key each string by class name, so the pages would end up in separate contexts, and identical words like "Размер :" or "Имя" would need separate translations. One shared "Scope" context keeps the scope windows consistent. It also doesn't depend on whether each class has Q_OBJECT and the right metadata for tr(). That means including QCoreApplication. The empty caption on the swatch row stays an empty literal, because there is nothing to translate there.

The ordering matters. The code probably relies on combo indices, for example something like edited_.colour_select feeding colour_for, and align and grid values mapped by position. So I have to keep the list order and item count exactly the same and change only how each item's text is produced. The words "Сетка", "Тип" and "Размер :" appear more than once across pages. In one context they share a single translation entry, which I think is fine here. The misspelling "Привышение границ" has to stay byte-for-byte for now. Fixing it would change the source key, and that belongs in a separate change.

For tests, with no translator installed, translate returns the source text unchanged. Existing tests that look up widgets by their named() numeric IDs and check item text or counts should still pass. A useful test would check that purpose_ still has nine items in the same order, and that grid_ and align_ still have three each. A further test could install a small QTranslator for the "Scope" context and check that a label such as "Назначение :" is replaced. The project's .ts files probably need regenerating so the new entries show up.